The browser never checks spelling in text typed into page fields, so misspellings in forms, comments and mail go unmarked. Spell checking should work in the desktop's language and be on by default. The Internet Options dialog should offer a way to switch it off, and that choice should be remembered across restarts.

Today BrowserOptions holds JavaScript, pictures, proxy and process-per-site, and the engine factory applies those to the profile. Nothing enables spell checking. I plan to add a spellCheck option that defaults to true. loadBrowserOptions should treat it as on unless the stored value is explicitly off, so that users with no stored value get it on. This is the reverse of processPerSite, which is on only when the stored value equals on. saveBrowserOptions writes it next to the other options, and the dialog gets a checkbox filled in by setOptions and read back in options().

In the engine, I pick a language from the system's UI languages and the dictionaries that are actually installed. If none matches, I leave spell checking disabled even when the user has it on, so the profile isn't given a language it cannot serve. The test should check three things. The option starts on when nothing is stored. The dialog's spellCheck checkbox opens ticked. Unticking it and accepting turns the option off both in the factory's options and in the stored settings.